Two things go wrong when a clerk leaves a line in the line registers. If the clerk types a code over itself, with exactly the text already there, the program still treats it as a change. It can ask the price question, run the completion and alter what is stored, though nothing changed.

Second, when a rule refuses a line while the window is closing, by the close box or 关闭, the interrupted change can stay pending. The window should still close, the table should be back in browse, and the refused change should never be stored, neither then nor at the next opening.

Leaving a line goes through `LineEntry::Leave`, which updates the record, posts it if it is modified and not an emptied insert, and then hands off to the rules' completion. A completion can refuse by opening a declared write, editing the row and calling `Abort()`, and `Leave` then reports `Refused`. When this happens on `LineExit::Close`, the window still goes away. The edit the refusal interrupted, here the item name set to "拒绝", is probably left pending. It then reaches the file later: either when the window posts its table on close, or when the next opening leaves the line again.

I want a closing path that leaves the line and drops it if the leave was refused. I'll make that a `LineEntry::Close()` that calls `Leave(LineExit::Close)` and then `Drop()` on `Refused`. The other choice the code suggests is to keep the window open on refusal, as it does for ordinary moves. But a refusal at closing would then trap the clerk, and the payments window test in the same change expects the window to close. I'm also making `Leave` call `Open()` before posting an insert, so that a new line the owner stores counts as the owner's own line for the side-door check.

A code typed over itself must count as no change when the typed text equals what is already there. The comparison is on text, so a different spelling such as "ab01" or "0.3330" still counts as typed. The sales tests that retype a value to trigger a question therefore have to switch to another spelling, or they would stop exercising the question.

The tests run every register in `kRegisters`. The first types "K1" into row 0, tabs away, types "K1" again in row 1 and closes. It checks that the count of boxes is unchanged and that `ExactRows` of the file are identical. The second runs both the close box and 关闭. It checks that the form is hidden, the table is in `dsBrowse`, and row 0's item name stays "扣件". A further open and close must still leave "扣件", so nothing stays pending into the next session.